Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and most also carry one that writes raw bytes to a file. The copies go by different names (Slurp, ReadBytes, Read, WriteBytes, Spit), and a few places write inline with an ofstream. This is needless repetition, and the text-command test writes with operator<< rather than a sized binary write like the others. The tests should share one pair of byte-exact read and write helpers, so that every test handles files the same way and a fix needs making only once.

Right now the document test file defines two helpers in its anonymous namespace. Slurp opens the path as a binary ifstream and returns the whole contents through istreambuf_iterator. WriteBytes opens a binary ofstream and writes the string using data() and size(). The project-command test has the same pair, with the writer called Spit. The CLI runner has its own Slurp, and it writes its stdin file with an inline ofstream. The keys test calls its reader ReadBytes. The text-command fixture has a static Read, and its Write method streams the bytes with operator<<. That makes nine copies of what amounts to two functions.

There is no bug behind this. The cost is upkeep, plus some doubt for anyone reading the tests. Each copy has to be checked to see whether it is truly byte-exact. Some of these tests depend on embedded NUL bytes, such as the bad.kmp fixture built from std::string("\x64\0\0\0\x05", 5) and the keys file expected to equal std::string(2, '\0'). They also depend on exact CR and LF bytes. For helpers like these, "probably the same" is not good enough. The text-command writer that uses operator<< is probably fine for a std::string with embedded NULs, but it is the odd one out.

My plan is a shared support header next to temp_dir.h and scripted_prompter.h, holding ReadFileBytes and WriteFileBytes in the kelmio::test namespace. Each test then includes that header and drops its local copy. Putting these into TempDir as methods is tempting, but the callers pass plain path strings, and some of those paths are not built through a TempDir's File(). Free functions that take a path fit every call site. In this file I write test::ReadFileBytes and test::WriteFileBytes even though the file already has `using namespace kelmio::test`. The qualified name makes clear at each call that the helper is the shared one and not something left over in the local namespace. Once the local helpers are gone, the `<fstream>` include is no longer needed here. In the CLI runner, `<fstream>` and `<iterator>` go away as well. The keys test keeps `<fstream>` for now, since something else there may still use it, and that is worth a quick look.

The shared writer has to keep the sized binary write, so that empty strings and NULs pass through unchanged. ZeroLengthFileIsAnEmptyProject writes "", and the project-command test also writes "" to get an empty-file case, so a zero-length write must still create or truncate the file. The reader must return an empty string for an empty file. It should also return an empty string for a missing file, as the ifstream version does now, because the runner reads stdout and stderr files that might not exist if the command fails early.

Nothing in the code under test changes. Only the build needs the new header, and since it is header-only, probably no extra source file has to be listed. The include goes alphabetically among the other support headers in every file that uses it.

The tests themselves are the check. FailedReadThenCancelledDialogLeavesAnUntitledEmptyProject and FailedSaveKeepsTheOldFileAndShowsTheCause compare bytes before and after. The project round-trip tests compare against WriteProject output byte for byte. The keys and text tests check exact binary contents, including NULs and the different line endings. If they all pass unchanged after the helpers are swapped, the shared helpers behave exactly like the copies they replace.